Every time the reader meets a name it makes a fresh Symbol, so a program that uses one name a million times holds a million copies of it. The symbol table also keys on characters it does not own: it borrows them from the first symbol of each name, or from string literals. That only works because symbols are never freed. I want one shared symbol per name that the reader can reuse, and ids that stay valid whatever happens to any particular symbol. A symbol built directly must still get the same id as the shared one.

Today idOf keeps an unordered_map from string_view to size_t and calls try_emplace with the view it is given. So the key points at whichever symbol's name_ asked first, or at a literal. Symbol::id() fills a mutable id_ lazily, and id_ stays 0 until that first call. Symbols are never shared, which is why each occurrence of a name costs a full string. The borrowed key only holds up as long as nothing is ever freed.

I'll have the table own its keys as std::string. It also has to be looked up by string_view without copying, so I need a transparent hash together with std::equal_to<>. Each entry holds two things: the id, and a pointer to the shared symbol, which stays null until named() first asks for it. One find-or-emplace helper serves both idOf and named. This keeps a single numbering, so a symbol made through the constructor and the shared one get the same id. The constructor can now compute id_ eagerly, which removes the mutable lazy field. Ids still count up from 1, because size()+1 is taken before the emplace.

One edge case: named() builds its symbol through the public constructor, and that constructor calls idOf again. That second lookup finds the entry that already exists, so it must not create a duplicate. The reader should switch to named(), and the header comment stating that symbols are not shared needs rewriting. A test should pin these down: named() returns the same pointer for a name; a separately constructed symbol and idOf agree with it; a name that is a prefix of another gets a different id; and getString returns the name.